Saving settings loses a UTF-8 signature (BOM). If a settings file starts with one, the next save writes it back without it. Worse, a line that starts with those same bytes right after the signature is read as a plain key. Once it is saved first in the file with no signature ahead of it, the next load reads it as a section header, such as [CONNECTION], and the settings change meaning. Saving and reloading should keep the signature and keep what the file means.

Every writer (connection::SaveSettings, SaveConfigValue, SetProfileKeys) does the same thing: it loads the file into a CSimpleIniA, sets values, and calls ini.Save(text), which gives the text with no leading signature. On load, a leading BOM is taken as a signature and stripped. So a file like BOM BOM "[CONNECTION]x=1" then "port=COM2" holds one key whose name starts with the BOM bytes, and port=COM2 is not in a section. Keys outside any section are written first, so after a save that key begins the file. On the next load its BOM is taken as the signature, the rest becomes the header [CONNECTION], and COM2 turns into a configured port. Checking whether the source had a signature would be fragile. I would rather have one shared helper, IniFileText, that writes the signature ahead of the text, so reading it back takes every byte after it as written. All three writers then call it in place of ini.Save.

The fuzz comparison against the library's own rewrite has to put the same signature in front, or it will flag every file. The test should pin down two cases. First, a file with a signature keeps it on save and still reads COM3. Second, the double-BOM file stays unconfigured after both load and save-then-reload, with the same m_sPort.